On the Mac Status Updates page, every people-directory change redraws all the rows, so a burst of directory updates redraws the page once per change. A burst should redraw the rows at most once per short interval, always ending on the latest directory state, so names, avatars and completion actors stay current without the extra work.

Today MacStatusUpdatesPage connects DirectoryStore::changed, taken from m_model->environment().directory, straight to showRows. Each emission rebuilds every row, so a burst of directory changes rebuilds the rows once per change. I want a throttle: redraw on the first change, then once more at the end of the interval with the latest state. I'll put it in StatusUpdatesViewModel rather than the page. The model already owns the environment, including its timer source, so the throttle can run on injected timers and be tested without the Mac view. The model will expose a directoryChanged signal, and the page will just connect that to showRows. Where no directory exists, the throttle never fires, which keeps the current "only if present" behaviour.

A test should emit changed five times and expect one signal. It should then expect no second signal until the full interval has passed on a manual timer source, exactly one at that point, and nothing more after further idle time.